A progressive JPEG can still take seconds to decode while being tiny. A scan that codes nothing still costs the decoder every block it covers. So a large picture with a few hundred such scans, still under the scan limit, is slow even though the file is only a few hundred kilobytes. A progressive file whose scans together revisit the image far more often than any real encoder would should be refused before that work is done. Separately, when a project opens several images that fail late in decoding, each failure should count against the shared decode budget. Today failures cost nothing, so a project of such images multiplies the work.

Today the progress monitor `jpeg_count_scans` only compares `input_scan_number` against `kMaxJpegScans` (500) and jumps out with "more than 500 scans". That bounds how many scans a file has, but not what they cost. A progressive scan is a pass over the blocks of the components it holds. One run of "no coefficient" codes covers 32,767 blocks, so a scan of a large picture needs only a few hundred bytes and still makes the decoder visit every block. Lowering the scan limit would not help, because a single scan's cost grows with the image, not with the file. What needs a bound is the total number of block visits, measured against the image's own block count.

So I count blocks. After the size check in `jpeg_decode_into` I sum `width_in_blocks * height_in_blocks` over `comp_info` and allow `kMaxJpegPasses` (32) times that. Encoders do five to ten passes, so 32 leaves room. The monitor needs somewhere to keep the running total, so I wrap `jpeg_progress_mgr` in a struct that holds the last counted scan, the visits so far and the maximum. Since `cinfo->progress` points at the first member, a cast gets back to the struct.

The monitor runs before each piece of input, not once per scan. I therefore remember the last counted scan number and return early when it hasn't changed. For a new scan, its header has already been read, so `comps_in_scan` and `cur_comp_info` describe it. I add its blocks and refuse before any of its data is decoded. The starting value of zero also means nothing is counted while `input_scan_number` is still 0. The scan-count check stays in place. Refusal goes through a small helper that formats into the error manager's fixed buffer and longjmps. That jump skips destructors, so the message must be built without anything that owns memory. The format takes a `long long`, so both constants pass through one signature.

Edge cases for tests: a grey 1024 × 1024 image with a DC scan and 31 AC scans is exactly 32 passes and must decode. With 32 AC scans it must be refused with "the scans pass over the image more than 32 times". 1000 × 9 checks that partial blocks round up. A tiny 8 × 8 image with 400 AC scans must be refused by the pass count before the 500-scan limit. A file that repeats one scan thousands of times now hits the pass limit first, so the command test's expected message changes.

The second part is the budget. `project_open` subtracts from `decode_budget` only on success, so images that fail after their size check cost nothing, and ten such layers cost ten full decodes. `ImageError` gets a `granted` field, and every failure after the size check except WebP's library-version one fills it. For PNG that is the `pixel_bytes` figure that `png_info_fn` checked. For JPEG it is `need`. For WebP it is the animated or still `need`, on each failure path after the check except the library-version one. A `bad_alloc` caught in `decode_image` gets `limits.max_alloc`, since by then it may have been allowed everything. Refusals for size, and failures before the size is known, keep zero. `project_open` then charges either the decoded size or `granted`.

Tests should check that `granted` for a refused scan-heavy JPEG equals the pixels plus two bytes per coefficient of the 16-padded area. A truncated PNG should report its row buffers plus row pointers, and size refusals and unknown bytes should report zero. A project test should confirm that layers after a late-refused 13300 × 13300 JPEG are not decoded.